The viewer shows a capture only one frame at a time, so nobody can watch it run as a film to judge seeing or spot a passing cloud or satellite. I want a Play/Pause command in the View menu, on the toolbar and on F5 or the keyboard's media play key. It should offer a choice of rate, looping, and playing the ticked frames only. I also want a timeline under the picture, and dragging it should stop playback.

The main frame header now knows the frame list, the frame view and the mosaic bar, and it exposes them through getters. Nothing in it owns playback or a timeline. I am adding forward declarations for the two new classes, along with GetTimeline and GetPlayback so that other code can reach them. The document's OpenVideoFile, for one, needs to stop playing before it opens a file, because otherwise the current row would move under the opening. Both getters return null until OnCreateClient has built the objects, the same as GetMosaicBar, so callers must check for null. The timeline sits in the picture column below the view. Its scrubbed signal goes to the playback's Stop, which lets the user take hold without a fight.

I am keeping the menu build in its own BuildPlaybackMenu, because BuildMenu is already long. ShowPlaybackInForce puts the play button, the rate checks and the greyed items in line with the playback state, in the same way ShowByteOrderInForce does. It runs in OnCreate. I also keep m_pOwnRateItem, probably so the "Capture's own rate" item can be greyed or relabelled when the capture has no rate of its own. F5 is free of other uses in the window: Space ticks rows, and letters feed the list's search. A test should check the View menu texts, the F5 binding and the toolbar, which grows to nine entries.